When block faces are drawn with a shader that has a crack stage, every face gets the second stage and a crack texture, including blocks at full health. A whole block's crack texture comes out black, so subtracting it changes nothing, yet the software rasteriser still reads a second texture on every pixel those faces cover. Whole blocks should be drawn with their shader's first stage only. Worn blocks should keep their cracks, and the stage should come back as soon as a block takes damage and go away again when it is whole.

Today drawRun treats any face as cracked whenever crack drawing is on and its shader has more than one stage. It groups faces by shader and crack index, calls setShader with the full shader, and binds getCrackTexture as texture 1. At levels from 0.9 up, crackTextureIndex gives 9, the lowered crack picture. That picture is black only if split.jpg stays below 0.9 everywhere. So I clamp the generated cracks at 0.86, leaving room for JPEG ringing, and add a content test. The test checks that the brightest colour channel stays under 229 but still goes above 128, so the main cracks still show on worn blocks.

For the drawing side I could bind a null texture to stage 1 and keep both stages. That still leaves a second stage per pixel, which is the cost I want to drop. So I give setShader a stage limit and have drawRun ask for one stage when the crack index is the whole one. That means moving CRACK_TEXTURES into the header, next to a named WHOLE_CRACK_TEXTURE. setShader now returns early only when the shader and the stage count it would make current both match. It needs an mShaderStages member, which resetRenderStates clears. Otherwise the same shader would keep its old stage count when a block goes from worn to whole or back.

The test has to pin down the switch on one shader. It should check that a whole block sends no split.jpg texture at all. Then it steps one block's health through worn, whole, worn and whole again. At each step it checks the last texture 1 binding and the stage count: two while worn, one while whole. Before stepping, the plain block is removed so it cannot affect what is bound.